The size command reports the same figures three times: as the text table, the HTML size page and the JSON document. Each output keeps its own list of columns, titles and keys, and the per-blob and total rows are built separately. Adding a figure such as table-pointer or padding bytes, or renaming one, means editing every output, and they can easily drift apart. I want each figure described once so that all three outputs follow from that one description, while the existing JSON keys and values, including the total's relocation breakdown, stay as scripts rely on them today.

Today SizeJson writes each blob's figures by hand: flash_bytes, ram_bytes from RamBytes(), runtime_copy_bytes, previous_base_bytes, words and epochs as the count of epochs. It then builds the "total" object again by hand from TotalOf(sizes), using the same keys plus a nested relocations object with all, per_inference, network_init, not_applied and unclassified. The text table and the HTML summary get their cells from SizeCells overloads with their own header lists, and the HTML page finds its budget columns through fixed indices. This is three copies of one column list, and nothing keeps them in step.

I'm adding a shared size_columns module. Each column carries a value function over SizeTotals and optional titles for text, page and JSON, plus the budget memory it belongs to. For the JSON side, a small AddSizeFigures helper goes in an anonymous namespace here. It walks SizeColumns() and writes column.value(size) under column.json_key whenever that key is non-null. To feed a single blob through the same path, TotalOf gets an overload for one ProgramSize, and the vector version sums over it. Both the per-blob entry and the total then use the same loop. I could keep the explicit assignments and only share the key strings, but that leaves the set of figures duplicated, which is the thing I'm trying to remove.

The relocation breakdown in the total stays a hand-built nested object, because it isn't a flat figure. I'll write it into json["total"] after the figures, taken by reference. Indexing creates the object, so the result is the same shape as before. Whether the table-pointer and padding figures get JSON keys depends on how I fill in the column table, so I need to decide that deliberately. The text and page outputs switch to the same table and a SizeCell helper. One thing to watch: the old per-blob text cells print "-" for per-inference and network-init when a blob has unclassified relocations, and totals never do. SizeCell has to keep that behaviour.

A test should check that a JSON document for several blobs still has the same keys and values per blob and in "total", nested relocations included. It should also pin the text headers and the budget-marked flash and RAM cells on the page.